The search-provider test for the launchers also checks the main window's session: it turns off the initial-consonants preference, types "ㅂㄱㅅ" into the session and waits for no rows. That behaviour belongs to the session tests. The launcher test should cover only what the launchers do, so it stays focused and has no needless wait on the window.

Today the test named LaunchersFollowTheInitialConsonantsPreferenceAsTheWindowDoes checks the launchers and the window together. It asks gnomeSearch for "ㅂㄱㅅ" and expects the report. Then it turns the preference off with setInitialConsonants(false). Next it sets the same query on store->session(), waits on a QSignalSpy for rowsChanged and expects zero rows. Only after that does it check the launchers again. That middle step is what brings in the QSignalSpy include. It also makes a provider test depend on the window's session timing.

I am trimming the other suites the same way: folding overlapping cases into fewer, broader tests. So here I drop the session check and keep the launcher side. Initial consonants match while the preference is on, give nothing once it is off, and "보고서" still finds the report. The test is renamed to LaunchersFollowTheInitialConsonantsPreference, and its comment now says the launchers read the window's preference. The QSignalSpy include goes, since nothing in this file uses it any more; I should confirm that with a quick search.